The file tree redraws every visible row on every frame, and each row costs more text work than it should. Each name is shortened to fit its column by measuring the text several times, and then laid out again to draw it. The disclosure triangle on each folder row is also laid out from scratch every time. With many rows this is noticeable work for labels that rarely change. Names should still end in an ellipsis when they are too long, and triangles should look the same. Rendering should just be cheaper, with no visible difference.

Right now draw_tree_row draws the folder triangle with draw_label, passing "▾" or "▸" depending on whether the node id is in m_expanded. That builds a fresh layout for the same one-character string on every folder row. The name goes through truncate_fast, which its own comment says finds the cut by bisection with a handful of measurements. The result then goes to draw_label, which lays it out once more. So every visible row pays for several measurements plus a draw. The same pattern appears in the tile labels and the tooltip lines.

For the names, I'll give one layout a width and let Pango ellipsize the end, in single-paragraph mode, then centre it vertically in the rect. That is a new draw_label_fit, with an Rgb overload and a hex-string overload to match how callers pass colours today. I'm not reusing truncate_fast with caching, because cache keys would have to include font and width. Letting Pango cut inside the single layout that draws the text needs no extra state. One visible difference: Pango picks the cut point itself, so the exact break may differ slightly from what truncate_fast chose.

For the triangles, draw_tree lays out the two glyphs once per frame into m_tree_triangles: index 0 is closed, index 1 is open. A small draw_triangle helper then sets the colour and shows the stored layout, centred in kRowH. It bails out if the layout is null or the hex colour doesn't parse, just as a failed colour parse would skip drawing. Laying them out per frame rather than once for the whole app keeps them correct if fonts or scale change between frames.

Edge cases: draw_label_fit returns early on empty text, no cairo context, or a non-positive width. That covers narrow columns where col.size - nx - 8 drops to zero or below. A test should check three things. Long names end in an ellipsis within the column. Short names render unchanged. Folder rows show the open triangle exactly when expanded. Denied entries should keep the secondary colour.